The insertion-ordered map that every compiler registry uses costs too much memory and time when it is small. Each map keeps a hash index with a second copy of every key, even though most maps (a function's locals, a small class's members) hold only a handful of entries. On a large project these maps are everywhere. I want small maps to need no index and no duplicate keys, and large maps to keep fast hash lookups. Iteration order, reference stability and the existing interface must stay exactly as they are.

Today every `OrderedMap` pairs its `std::list` of key/value pairs with a `std::unordered_map<std::string, iterator>`. Each key therefore lives twice, once in the list node and once as an owned `std::string` in the hash index. Every map also pays for the index even when it holds two entries. The constructor sets the max load factor on the index, and `operator[]`, `find`, `count`, `has`, `get` and `erase` all go through `index_`. For a compiler that builds a map for every function's locals and every class's members, this is mostly overhead: hashing a short string and chasing a bucket costs more than comparing a few strings in a row.

I plan two changes. The first keys the index by `std::string_view` into the list nodes. List nodes never move, so the views stay valid until the entry is erased, and each key is stored once. The second is to build the index only when it is needed. Up to a small bound, which I'll set at 8 as a private constant, lookups walk the list. When an insert takes the size past that bound, a `buildIndex` helper sets the load factor, reserves room, and indexes every node. After that, each insert adds its view to the index. One private `locate` does the lookup: it scans when `index_` is empty and hashes otherwise. The const `find` reuses it through a `const_cast`, since `locate` changes nothing. `count`, `has` and `get` go through `find`.

I considered the alternatives the code points to. A transparent hash with heterogeneous lookup would still store owned keys, so the duplication stays. A sorted vector would break insertion-order iteration and the promise that references stay valid. Scanning always would make the big registries, such as class maps and file records, quadratic. A lazily built view index keeps every guarantee in the header comment, which I'll update to say small maps are walked.

There are edge cases. In `erase`, I must remove the index entry before erasing the list node, because the view points into that node's key. If erases empty the index completely, `locate` falls back to scanning, and that stays correct. Once an index exists and holds any entry, it is kept even if the map shrinks below the bound, which is harmless. The order of operations in `operator[]` matters too: the view has to be taken from `last->first`, not from the caller's `key`, or the index would point at the caller's string.

The copy constructor and copy assignment need a careful look. The index now holds views and iterators into this map's own list. If assignment copies `index_` from the other map, the copy ends up pointing into the other map's nodes. Assignment must copy the items and then rebuild the index only if the size exceeds the bound. I still need to check that its body does exactly that and never copies the index across. The default constructor can become `= default`, because the load factor is now set when the index is built. I also need `<string_view>`.

A test should insert past the bound and check that every key is found, with values and iteration order intact, at sizes just below, at and just above it. It should erase entries, some inside the scanned range and some after indexing, including the case where the map drops back under the bound. A copy made of a large map should stay valid and independent after the original is changed or destroyed. References taken before the index is built should still point at the same values afterwards.